The inter-dependency graph test counts the tool toolbar's commands by reading the bar's raw actions list. The toolbar is now the list kit's cool bar, and that list may no longer be the plain set of buttons. The test should count the fourteen commands the way the other tool tests now read them.

The test opens a document, attaches the pairplot tool and checks that the toolbar id is IDR_PAIRPLOT_TOOLBAR. It then compares `t.toolBar->actions().size()` to 14. The other tool tests are moving to `ToolBarCommands(bar)` from listkit/widgets/coolbar.h. The counts-plot test also checks that the container toolbar is a `CToolBarEx`, which is a cool bar. That bar now lays its buttons out in rows and reacts to resize and show. So its raw `actions()` list is probably not a reliable record of the commands, and counting it could break as the bar changes.

I will include coolbar.h and count `ToolBarCommands(t.toolBar)` instead. I will keep the expected 14 and leave the busy-message checks as they are. The test should pin that the tool still puts exactly fourteen commands on its bar, separators included as before.